The simulated ZK terminal in varnel-sim only answers requests. Nothing happens on its own, so a client that registers for real-time events never receives any, and the enrollment flow cannot be exercised. We want someone at varnel-sim's standard input to act as a person at the terminal: punch in or out as a user, place a finger (possibly unrecognized), or present a card. Each action should add what a real terminal would record and push the matching events to the sessions that registered for them. When an action cannot be done, the operator should get a reason. This lets client event handling be tested end to end.

Right now the device class holds the state, its file path and a session counter, and the per-session handler only reacts to packets in OnPacket. A Session keeps counters and an open flag but has no way to be reached from outside its own packet flow. Reset replaces the whole Session with a fresh one. So even if the device learned about a punch from stdin, it could not tell which connections asked for events or where to write to them. The need is a route outward: each session carries a shared handle to an event sink, and the device owns a hub that dispatches to whichever sessions registered.

I'll keep the sink on the Session and let the transport (TCP or UDP) install it through SetEventSink. The transport knows how to write asynchronously to its peer, and the handler doesn't. Reset must preserve the sink, because a client that disconnects logically and reconnects on the same transport still has the same peer. If Reset cleared it, events would go silent after a reconnect. The stdin entry points, PlayPunch, PlayFinger and PlayCard, take the device lock. They fail with an error string for an unknown user, or when nothing fits. PlayFinger accepts "unknown" to model an unidentified finger. A punch goes through a helper that appends to the log and saves the state file under mu_, so the log transfer and the event stay consistent. Enrollment needs a cursor, enrollsStarted_, into the configured enroll.results, so successive enrollments take successive outcomes. The LCD user entry size is also needed for event or user payloads on non-TFT devices.

StopEvents must run before the listeners close. Otherwise a pending event or enrollment step could write to a dead transport. Tests should pin these behaviours. A registered session receives an attendance event with the correct user, state and verify. An unregistered session receives nothing. The punch appears in the next log transfer. An unknown user is rejected with a reason. The sink survives Reset.